The vector distance, gray and amplitude kernels each carry a hand-copied scalar loop for leftover pixels that don't fill a whole vector. These copies can drift from the reference kernels. Leftover pixels should produce exactly what the reference produces, from one shared scalar definition.

Today every AVX2 and AVX-512 kernel ends with its own copy of the per-pixel scalar code. dist_simple, dist_drnu and gray repeat pixel_phase_amp, simple_distance or drnu_distance, and amplitude_of_squares repeats the kx_math_sqrtf loop. The simple-distance tails write kDistInvalid to both dist and amp for an invalid pixel. I need to compare that with what the reference and the vector lanes write, because after this the reference decides. These tails live in translation units built with vector flags. So the compiler may auto-vectorise them, and inline helpers like pixel_phase_amp might be emitted with wide instructions and shared with the plain path. That part is a likely risk, still to confirm.

My plan is to give the reference loops a starting index and keep them out of line in the plain unit. Each vector kernel then calls them with its full or i. The existing _ref functions become wrappers that start at 0, so their behaviour stays the same. Tests should use pixel counts that are not multiples of 8 or 16, and counts smaller than one vector, and compare every output against the _ref results, including invalid pixels.